When someone drags a side of a bent sheet's outline to shape its edge, flattening ignores that shape. It follows the edges again from the four corners, so the manual correction is lost. Flattening should use the edges the person gave, and give exactly the same page as before when those edges match the followed ones.

Right now FlattenPage takes the picture, the quad, the size, trueSize, the mode and an optional reduced SheetPicture. Inside its try block it calls FollowEdges on the quad, and everything after that works from the followed edges: checking whether any side was followed, choosing the bend, building the flat picture. There is no way to supply edges from outside, so the UI cannot pass in a curve the user shaped. I'll add an overload that takes a PageEdges and does all the existing work from that point on. The quad form then reduces to this: return nothing for Off mode, an empty picture or a size under 2, call FollowEdges and return empty if it throws cv::Exception or finds nothing, otherwise hand the result to the new overload. This is better than copying the logic, because keeping one path means followed edges and given edges cannot drift apart. The header needs to include PageEdges.h in place of the forward declaration. The UI's FlattenResult should take the shaped edges when there are any.

The new overload has to repeat the guards itself, since callers can reach it directly. A test should check that the followed edges give the same picture, `by` and `bend` as the corners do, with an NORM_INF difference of zero. It should also check that moving one point on a side gives a different picture, and that Off mode still gives an empty picture.